The language-file read tests only check a standalone parse helper on raw bytes. They never go through the real read routine that the program uses on its folder. That leaves some behaviour unchecked. For each written form, the tests should confirm that reading a Language.dat succeeds or fails as expected. They should also confirm that unrecognised content leaves the current language choice exactly as it was.

Today `languageFileRead` feeds each row's bytes to `language::parseLanguageFile` and compares the optional result, using -1 for "nothing parsed". A separate `languageFileWrittenByteForByte` test writes the choice with `WriteLanguageFile` and reads it back once. The table rows therefore never reach `ReadLanguageFile`. Only the round-trip test checks its boolean result, and only for a valid file, and nothing checks that a rejected file leaves `i18n::language().choice` alone. I want every row to run through the real entry point. For each row I create a `TestProgramFolder` and write the row's content as Language.dat. I set the choice to -1 as a sentinel and call `ReadLanguageFile` on the folder path. The call should return true exactly when `expected >= 0`. The choice should equal `expected` afterwards. For the missing-value rows, that means it is still -1, so the data column's comment should say that explicitly.

This depends on the choice field holding -1 and reading back as -1 through `int(...)`. That probably needs a check against its declared type. With the table doing the read-back work, I drop the old round-trip test. That also drops its byte-for-byte check of what `WriteLanguageFile` produces. I still need to check whether that output format is pinned down elsewhere. I also need to check whether `parseLanguageFile` still has other callers.